Custom profiles cannot use the open codecs that today's players expect. WebM can already be picked as a container, but nothing it can hold is on offer: no VP8 or VP9 video, no Vorbis or Opus audio. There is also no FLAC audio and no plain WAV, MP3 or Ogg container. Users should be able to choose these in their profiles and have them saved and converted. Profiles that are already stored must keep loading exactly as before. VP8 and VP9 should also encode at a usable speed, not the very slow pace of the encoder's own defaults.

Right now this file keeps three private switch functions in its anonymous namespace. AudioEncoderName, FormatName and VideoEncoderName map each profile enum to the name the libraries use, such as "libfaac", "libx264" or "webm". FormatName returns null for F_NONE, so the target file's extension picks the container. After each switch sits a TW_ASSERT for a value out of range. The property tables list each enum's values by name for stored profiles, and ApplyTo adds per-encoder codec options, for example level 41 for H264.

The gap is simple. F_WEBM exists, but no encoder in the lists can go into a WebM file. I am adding VORBIS, OPUS and FLAC to the audio encoders, VP8 and VP9 to the video encoders, and F_WAV, F_MP3 and F_OGG to the formats. Stored profiles hold ordinals, so every new value goes at the end of its enumeration, and the order in each property table's Enum list has to match. Putting a value in the middle would quietly change what every saved profile after it means. I am adding a comment in the header to say so.

The name functions cannot stay private. The editor has to tell the user when a container cannot hold the chosen codec, and for that it needs two names per encoder: the encoder a run asks for ("libmp3lame") and the codec that encoder produces ("mp3"). So I am moving AudioEncoderName, VideoEncoderName and FormatName out to the shared enum code, next to the label arrays, and adding AudioCodecName and VideoCodecName there as well. Growing three switch statements by hand here, and writing two more beside them, would split one fact across two files. Arrays indexed by ordinal and sized by the existing count constants keep each mapping in one row. A single helper asserts that the ordinal is in range, as the switches did. One catch is that a std::array with too few initialisers still compiles and fills the rest with nulls. The count constants and the tests have to guard against that.

Some codec names differ from their encoder names, and they need care. XVID produces "mpeg4", FLV produces "flv1", MSMPEGV3 produces "msmpeg4v3", and VP8 and VP9 are made by "libvpx" and "libvpx-vp9". F_NONE has to stay null in the format table, because that null is what leaves the container to the extension.

For VP8 and VP9, ApplyTo gets a shared case. The libvpx defaults aim at archiving and run many times slower than playback, so I am setting "deadline" to "good" and "cpu-used" to "4". "row-mt" is set to "1" only when the encoder is VP9, since it is a VP9 option. The H264 case and the default case stay as they are.

Tests should cover several things. The new names must read and write through the property tables, and the ordinals of the old values must not move. Each name table must give a non-null entry for every value except F_NONE. ApplyTo must set the three options for VP9 and skip row-mt for VP8. In the editor, choosing WEBM should offer H264, VP8 and VP9 for video, with H264 there because the profile already holds it. For audio it should offer MP3, VORBIS and OPUS on the same terms. It should also report the mismatched pair until both choices fit the container.